The routine that writes a parsed JSON tree (ints, strings, arrays and objects) back out through the streaming writer is copied, nearly line for line, into this file and into the benchmark. Keeping two copies invites drift, and a fix or a newly supported value type would have to be made twice. Both places should share one tree-serialisation routine and keep producing the same output.

Right now `serialise` calls a file-local `write(Json&, JsonValue*)` that switches on `v->type`. For Int it calls `writeInt`. For String it calls `writeString`. For Array it calls `beginArray`, recurses over elements, then `endArray`. For Object it calls `beginObject`, then for each member `writeKey`, recursion and `endMember`, then `endObject`. Every other type is silently skipped. The benchmark's `writeTree` is the same code under another name. I'm moving this into a single shared function in its own header and having both callers include it. I'm not pulling `serialise` itself into a shared place, because the benchmark deliberately builds its QBuffer inline and reports failures through `SkipWithError` rather than trapping.

The shared version has to keep the current behaviour exactly, including ignoring unhandled types via `default`. That way neither the output bytes nor the benchmark numbers change. Any tests that depend on the local `write` should keep passing as they are. A round-trip test should pin down nested arrays inside objects, empty arrays and objects, and key order. Other tree writers in the project probably deserve a look to see if they should use the shared routine too.